When the file digest code hashes many files, every call allocates and zero-fills a fresh one-megabyte read buffer, even for a file only a few bytes long. Hashing a tree full of small files wastes time and memory churn on zeroing memory that is never read. The digests must stay exactly the same, including how shrinking files and read errors are reported. Only this per-file overhead should go away.

Right now ComputeFileDigests builds a std::vector<unsigned char> of 1 << 20 bytes on each call. A vector value-initializes its elements, so every file, however small, pays for a megabyte allocation plus a memset before any read happens. The loop only reads min(remaining, buffer size) bytes into it and then passes exactly n bytes to crc32_z and EVP_DigestUpdate. No byte is consumed unless ::read has just written it, so the zero fill buys nothing.

I'll keep a single buffer per thread in a thread_local std::unique_ptr<unsigned char[]>, made with plain new unsigned char[bufferSize]. That form leaves the bytes uninitialized, unlike make_unique or a vector. Making it thread_local rather than a plain static keeps concurrent callers, which likely exist if hashing runs on worker threads, from sharing one buffer. A static vector would still zero once but would be shared, and a vector with reserve plus resize would still zero. The size becomes a constexpr bufferSize because unique_ptr does not know its length, and the three call sites switch from data() to get(). The memory lives as long as the thread, one megabyte per thread that ever hashes, which I accept. A comment at the declaration will explain why the buffer is never cleared.

Behaviour should not change, including the EINTR retry and the FileShrankWhileRead and errno paths. A test should hash files smaller than the buffer, exactly its size, and larger, one after another on the same thread, and check that the digests match known values. That way stale bytes left by an earlier, larger file cannot leak into a later one.